Preference pages lay their rows out flat, with each cell stacked right under the table header and only a fixed 32-point gap at group rows. iOS 7 settings pages are grouped: a gap above every group, taller when the group has a title, that title shown above it, its footer text below, and padding at the end. Pages should look like that.

Right now `layoutRows` starts `y` at the header's height and stacks each cell's frame at its row height. A nil cell (a group row) just adds `kGroupHeaderHeight`, and `loadView` builds a plain table. So rows before the first group row sit flush under the header, and group names and `footerText` never appear. I'll make the table grouped and walk the specifiers rather than only checking for nil cells. Rows before any group row count as a group of their own and get the untitled 35-point gap. A group with a name gets 55 points and a title label. Its footer label goes in when the group closes, and the first and last cells of each group get their edges marked.

The labels are rebuilt on every layout, so I keep them in a member and remove the old ones before adding new ones. A nil specifier still counts as a group. A group with an empty name gets the untitled gap. The header's frame should also be stretched to the table width. In the test, the first cell must now sit at 95 + 35, and the second cell 100 points (the first cell's height) below it rather than at 195.